Video exports can only be sized to an exact width and/or height. There is no way to cap the size while keeping the picture's shape, to cut out a region, or to feed a clip that already carries its mask in its right half. Users want `--max-width`/`--max-height` to bound the GIF without ever enlarging it. They want `--crop WxH+X+Y`, measured in the picture as it is shown (upright, square pixels), and `--mask` for side-by-side inputs. All of these should behave correctly with rotated and non-square-pixel videos, so that the result matches what the user sees.

Today `PlanPictures` takes the coded size, the sample aspect, the quarter turns, an optional width and height, and an `alpha` flag. It computes the picture as `ScaledSize(DisplaySize(...), width, height)`. The frame doubles in width when alpha adds a mask beside the picture, and `scaled` is what the scaler makes before the turn. It has no notion of a sub-rectangle of the source or of a maximum bound. The decoder always scales the whole coded frame. Each new option needs a place in this plan, and the parameter list is already awkward. So I gather what the options ask into a single `PictureRequest` holding width, height, max_width, max_height, mask_input, alpha and crop, and pass that instead. The header then needs `host/cli/options.h` for `CropRect`.

The plan gains `shown`, the picture as displayed, which is the left half of a mask input. The crop is expressed within `shown`. I also add `source`, the coded-pixel rectangle actually scaled, plus `mask_offset` and `halves`. Mapping a crop back means undoing the turn and then undoing the pixel aspect. I put that mapping in `CodedRect` so it can be tested on its own. Each of the four turn cases maps the shown rectangle onto the upright square-pixel picture, and only the width is then rescaled by coded_width over the upright width. The edge cases are a crop off the edge or a degenerate size: x and y clamp inside the picture, and width and height stay at least 1. A zero coded size would divide by zero, so the plan bumps coded dimensions to at least 1. The mask half is `max(1, coded_width/2)`.

The max bounds are applied after the exact sizes, through `FitWithin`. It shrinks to the width bound and then to the height bound, preserving the ratio with rounding, and never enlarges. Putting them after `ScaledSize` means `--width` combined with `--max-height` still respects the cap. A mask input that is turned or cropped cannot simply be scaled whole, because its halves would land in the wrong places. So `halves` tells the decoder to scale each half and turn it alike. Otherwise the whole input goes straight into the double-width frame. With either a mask input or alpha, the frame is twice the picture width, still clamped to INT32_MAX.

Callers have to build the request; a small `Request(options, alpha)` helper does this on the FFmpeg side, which then crops frames to `source_`. Tests should pin the parsing of the new flags. They should also pin `CodedRect` for each quarter turn and for an anamorphic aspect, `FitWithin` never enlarging and keeping the ratio, and `PlanPictures` for a mask input giving half-width `shown` and a doubled frame.